OpenCode 1.2 and later keep sessions in an SQLite database rather than in JSON or JSONL transcripts. For those runs we currently find no transcript, so we fall back to reading the terminal capture. That loses messages, tool calls, sub-agents and the session title. The harness should read OpenCode's database so these runs come out complete.

In the harness table, the opencode entry is registered with a JSONL-or-JSON log rule, its home directory, the common terminal reading turned off, and make<OpencodeParser>. Nothing in the entry tells the run collector about OpenCode's database. As a result, run.databases probably stays empty for OpenCode. The parser is also changing to merge the JSON store and the database through append_opencode_store(stores, run.databases, ...), and it only falls back to the terminal when there are no transcripts and no database messages. Without the entry, that database path never gets any input.

So the registration needs a database rule, kOpencodeDatabases, and an include of the store header next to the other provider headers. The constant probably lives in that header or another file, and its glob and fields still need a look. I would also update the comment so it says 1.2+ uses SQLite. Tests should pin down three things. An OpenCode run with only a database, and no transcripts, yields the database messages, the title and the sub-agents, and does not read the terminal. A run with no database still reads the terminal. Older JSON-store runs parse the same as before.